When a stored ray-tracing run's check file comes from an earlier build, it keeps no settings. So turning on SAVE_LATE_RAYS since that run goes unnoticed, and the stale results are reused without the late part. That change should be detected and named, as it is for newer checks.

Today ChangedRaySetting only walks check.settings and compares each recorded value with the current one. A check written by an earlier build has an empty settings list, so the function finds no change at all. It then reports that nothing changed, even when the run clearly stored no late records. I can still infer one setting from the check itself. If check.records is positive and check.lateRecords is zero, the run kept no late part. That is only meaningful if tracing could reach beyond the cluster order, so I read MAX_RAYTRAC_REF from the current settings: either it is negative, or it is larger than check.clusterOrder. If SAVE_LATE_RAYS is now nonzero, I return SAVE_LATE_RAYS with "1" as now and "0" as ran.

I won't try to guess other settings, because nothing in the check supports that. Missing values default to 0 without reaching atol, and that means "not set". The test needs to take a real run, clear its settings, and rewrite the check in the version 1 format. It should then confirm that the rebuild names both SAVE_LATE_RAYS = 1 and SAVE_LATE_RAYS = 0. That also means the test file has to include RayFileCheck.h.